A select read on demand gets its row count in the journal from cursor.size() when it opens. On Oracle the driver gives no size before the rows are read, and the caller may stop at any row, so the count recorded is wrong or missing. The journal should record how many rows the caller actually read, once the select is closed. This should work the same way on every database.

Today Query::Open takes cursor.size() before the first fetch. On the on-demand path it passes that value to finished(). A comment there already admits the size is known only where the driver tells it. Oracle's driver does not tell it. Even where the driver does know it, the number is the result size and not what the caller read, since the caller can close after any row. The whole-fetch path is fine: it reads everything and calls finished(fetched_). So I leave that path alone. On the on-demand path, finished() gets -1, and the real count is written when the select is closed. Close only ever hands back a held cursor, so I move the reporting there. When an active select is finished in OnDemand mode and the connection has a journal, I call a new JournalSink::Read with the object name, the SQL text and fetched_.

The destructor is the tricky case. The journal may already be gone before the data module is, so the destructor must not touch it. I split Close() into a private close(bool journaled). Close() passes true and ~Query passes false, which means a select still open at destruction goes uncounted. A second Close is a no-op because holding_ is false. Re-opening with new SQL closes the previous select, so that select's rows read are recorded too. A test should pin down several things: a select left after two rows, a whole-fetch select that keeps its own count, a repeated Close that records nothing more, a select that is never read, and the -1 on the opening lines.